The test archive server answers only for the archive itself. Anything else gets 404, so a test cannot fetch a detached signature from beside the archive. We want the server to also serve the archive's signature, the archive's path with ".sig" added. Then the TLS test can download and verify both the archive and its signature.

Today PideArchivo cuts the target at the first '?' or '#' and checks that the remaining path ends in kRutaArchivo. ResponderArchivo sends 404 for any target that fails that check. A request for the archive path plus ".sig" fails the suffix check, so it can never be served. I will pull the suffix comparison into a private helper and build both PideArchivo and a new PideFirma on it. That keeps query stripping and absolute-form handling the same for both targets, rather than copying the logic.

PideFirma has to be checked before PideArchivo. The two targets overlap in prefix only, but the order is still needed, because a signature target fails PideArchivo and would otherwise get that check's 404 first; checking the signature first also keeps its branch simple. The signature is small, so it is sent at once as a plain-text 200 with no pauses and no Last-Modified. It gets 404 when the ".sig" file beside opciones.Ruta cannot be opened. HEAD clears the body. The header comment needs updating to match. A test should check that the signature arrives over TLS and verifies, and that a missing .sig yields 404.